The offline renderer's determinism test does not check what `--normalize` depends on. It renders twice through one processor left at default settings, so it cannot show that two separately built processors with the same non-default settings produce identical audio. When it fails, comparing whole sample vectors floods the log and never says where the renders part. The test should cover fresh processors with settings that switch on more of the effect, and a failure should report the first differing position. Separately, the parameterised suites should stop repeating the same inline case-naming lambda.

Today `RendersTheSameAudioEveryTime` builds one `CorvaneAudioProcessor`, renders a 20000-sample stereo noise job through it twice, and compares the two collected vectors with `EXPECT_EQ`. That checks something narrower than what its comment claims, that the measuring pass must hear what the writing pass writes. A single processor left at defaults may not exercise the parts of the chain most likely to vary between runs. It also says nothing about whether a new instance starts in the same state as another. I cannot tell from this test alone whether `--normalize` reuses one processor or builds one per pass. Two fresh processors given the same settings is the stronger claim and the one I want pinned down.

So I move the processor into a `renderOnce` lambda. Each call builds a new processor, applies the same settings through `applySettings` (`veltEffect` at 0.7, `widthMod` at 0.5, which engage the modulation rather than the defaults), renders the shared job, and returns its samples. The `MemoryAudioSource` is shared between the two calls. That only works if `OfflineRenderer::render` repositions or re-prepares the source before reading. The old test already relied on this, but it is worth confirming. The test's name changes to say what it now claims. I also fix the comment, which said "written pass" where it meant the writing pass.

For the comparison, I assert equal sizes first so that `std::mismatch` cannot read past the end of `second`. Then I compute the index of the first difference and expect it to equal the full size. On failure the message names that index instead of dumping two vectors of tens of thousands of floats. Bit-exact equality is intended here, since normalisation needs the same result on both passes and not merely a close one. Because the samples are collected per block and then per channel, the index is a position in that collected order, not a frame number.

The inline `[] (const auto& info) { return std::string (info.param.name); }` generator also appears in the command-line test suite. I replace both copies with `testing_support::CaseName()` from a shared `CaseName.h`, so every parameterised suite names its cases the same way. That helper has to exist and work for any parameter that has a `name` member.